The demo sequence cannot run on its own. Today each scene only ends when someone closes it, so an unattended run (a showcase loop or a capture) stalls on the first scene. The sequencer should be able to move on from scene three once its script has played through, meaning every vehicle has made its trip along the path at least once in the current visit.

The sequencer now has an autoplay mode. On an update it asks a scene row's "seen" callback whether the scene has played through, and if so it closes the scene. Scene three has to answer that question. At present it only keeps a current vehicle index, V3_Vehicle. nextVehicle hides the current model, steps the index modulo V3_VEHICLE_COUNT and shows the next one. Because the index wraps, nothing records how many trips have finished. So I am adding a counter, V3_Crossings. It goes up in nextVehicle, which is where a vehicle's run along the path ends, and it goes back to zero in View3MainInit so that each visit counts from the start.

The check is V3_ScriptSeen. It is true once V3_Crossings reaches V3_VEHICLE_COUNT, meaning every vehicle has crossed once. It also requires V3_Path to be non-null, so a closed or never-initialised scene never reports itself as seen. I considered deriving the answer from V3_Vehicle returning to zero, but the index also starts at zero, so "seen" would be ambiguous. A counter is clearer. A test should pin down four things: the result is false right after init, it stays false after V3_VEHICLE_COUNT − 1 crossings, it turns true at exactly V3_VEHICLE_COUNT, and it drops back to false after a fresh init.